With a large history, the history window's list stays empty after it opens and after each keystroke in the search box until every matching entry has been read. The newest matches, which are what the user sees at the top, should appear almost at once, and the full list should follow when it is ready. Searching should stay responsive however much history there is.

Today HistoryStore::search reads every entry matching the query, newest first, and passes the whole list to a single `done` callback on the context's thread. TfrmHistory::search shows that list only when `number == m_search`, so a stale answer is dropped. The only output is the complete result, and its cost grows with the history. I want search to also take an optional second callback that receives the newest slice, a fixed count of rows named as a class constant, as soon as that many have been read, and before `done` gets everything. The newer-search-wins rule should cover this early answer as well; a small accessor for the latest requested search number lets the worker check it under the lock. An alternative is paging with LIMIT/OFFSET queries, but that means new SQL and a second round trip for the rest. Reading once and handing off the head partway costs almost nothing. The window can pass its existing `show` lambda for both callbacks, since showRows simply replaces the list.

The early callback only fires when more rows than that count are found, so small results still get a single answer. The test records three times that count of entries with increasing times, then searches with an empty query and with "wo". It checks that the first answer arrives before the full one, holds exactly the first-rows count starting with the newest entry, and matches the head of the full list, which has every entry.